Simulator fault injection can only fail the very next calls of an entry point, so a test cannot make, say, the third call inside a loop fail. Tests also cannot check that a recorder wrote every PC sample the simulated API took. Both are needed for new profiling tests about lost samples.

Right now InjectResult skips a zero count and otherwise hands entry_point, result and count to Faults::Inject. Faults::Take then fails every matching call straight away, until the count runs out. To reach a later call I am adding an `after` parameter that defaults to 0. InjectResult clamps a negative value to 0 and passes it through. The Injection record stores it, and Take lets that many calls run normally before it starts counting down `remaining`. Making the default 0 keeps every existing caller unchanged. I prefer this to having tests chain delays or re-inject mid-loop, because a calling thread cannot reliably time that.

I am also exposing PcSamplesTaken, which forwards to PcSamplesIssued in the profiling simulator, so tests can compare the summed sample_count of what reached the sink against what the platform produced since the last Reset. The new profiling tests should check that sum. A fault test should check that call after+1 sees the injected result and that the calls before it succeed.